Pellux's extraction has no test for names that the file system treats as one file when pellux treats them as two. On Windows, "é.txt" and "É.txt" name the same file. So do "\xFF.bin" and "\xFE.bin", because both bytes turn into the same replacement character. With -f, a later entry in the archive could then silently replace a file that an earlier entry of the same run just wrote. The wanted outcome: the earlier entry's file stays, the later one is reported as skipped because an earlier entry already took the name, and the run exits with status 1. On Linux, all four files are extracted as distinct names.

The table in ListsTestsAndExtractsMany already covers name collisions that pellux sees itself. "one/a.txt" and "TWO\\A.TXT" both reduce to a name folding to a.txt, and on every platform the second is reported as "Skipped entry 1: A.TXT was already taken by an earlier entry". That row carries no skip marker, so pellux probably folds ASCII case on its own. Nothing pins down what happens when the folding is done by the file system rather than by pellux. On Linux, é and É are different bytes and different files. On Windows they are one file, and invalid UTF-8 bytes such as \xFF and \xFE both become U+FFFD there.

The dangerous case is -f. The row "a file is there, -f" expects an existing out/logo.bin to be overwritten. A file that an earlier entry created moments ago in the same run must not count as "a file already there". If it did, the later entry would replace it, and the archive's first entry of that name would be lost without a word. So the rows I add use -xf on purpose. Without -f, the refusal of an existing file would hide the question. The wanted report is the "already taken by an earlier entry" skip, not a refusal, so the run has to recognise the file as its own earlier output. How the extraction code tells the two apart still needs a look while I write the expectations.

I am adding a fixture, folded, built with make_fst from four entries: é.txt with "1", É.txt with "2", \xFF.bin with "3" and \xFE.bin with "4". Two rows use it, following the pattern of the reserved-names pair. The first is marked "skip: Windows folds these names; next row". It expects four "Extracted" lines, "4 entries extracted, 0 not", status 0, and four distinct files. The second is marked "only:". It expects é.txt extracted, entry 1 skipped as already taken, \xFF.bin extracted and entry 3 skipped. It also expects "2 entries extracted, 2 not" and status 1.

On Windows the expected files are out/é.txt holding "1" and out/\xEF\xBF\xBD.bin holding "3". That is the name the file system actually shows for the \xFF entry. The messages keep the raw entry names, \xC3\x89.txt and \xFE.bin, since that is what pellux prints for the entry. The contents "1" and "3" are what prove that the earlier entry survived and the later one never wrote over it. A short comment above the rows states that rule.

To skip the later entry, the output layer may open or create and then give up a file. On Windows, a file that is still open is not removed. So OutputFile::abandon has to close the descriptor before it removes the file, and truncate it first when it was a kept file. create_in also has to allow delete sharing. These sit beside the test change rather than in it, and I keep them consistent with the rows' expectations.

The test must pin down four things. It must check the exact skip message per entry index, the extracted/not counts, and the exit status 1 on Windows. It must also check the full set of files in out, so that a stray or overwritten file fails the row. On Linux, the twin row guards the other side: folding must not be invented where the file system keeps the names apart.